Against a server across the network, each batch of record work costs too many round trips. Every locking transaction start means a separate commit and start, every statement is prepared again in each new transaction, and every change also asks how many rows it touched, even when nobody needs the count. The database layer should do the same work with fewer requests to the server, so batches run faster over the network.

Today the main transaction is a snapshot or a locking one, and the header promises that startLockingTransaction first commits any active one and then starts a new one. That is two server requests where one would do when the new transaction is identical to the old. Prepared statements are kept only for the life of a transaction, so a run of batches prepares the same texts again and again. execute always returns a row count, which costs one more request. I record the current lock time-out in a std::optional<int> m_lockTimeout. When a transaction is active and its time-out equals the one asked for, I commit-retaining it, which behaves as a new transaction at the cost of a single request. startTransaction resets the optional, because a snapshot must never count as a locking match, and a locking transaction with a different time-out still falls back to commit plus start.

The prepared-statement cache moves to the attachment and is cleared before detach. I add run() for callers that don't need the count, and update the execute() comment. Tests should check that a same-time-out restart commits the earlier work, that a snapshot followed by a locking start still creates a fresh transaction, and that a cached statement stays valid across transactions and after a reopen.